The tree/list pane header and the files around it don't follow one layout. Braces sit on the class line, access specifiers are flush left, and some declarations run past the line limit. Make the view-pane template and its sibling files follow a single consistent style. Behavior must not change.

The TPTViewPane template currently puts the opening brace on the same line as the class head. Its constructor initializer sits on its own line, and public, protected and private are flush with the class keyword. The sibling panes and the custom list and tree views do the same, and several std::function aliases and overrides like drawRow run long. I am applying one layout across these files. Class braces go on their own line, access specifiers are indented by two, and short constructor initializers join the signature. Long declarations wrap at the line limit.

I am doing this as a whole-file reformat rather than hand edits. That way every touched header ends up matching, and the next formatter run probably won't churn them again. Nothing semantic moves: member order, defaults like FHost = nullptr, overrides and the setDragEnabled(false) call all stay as they are. The only real check is that everything still builds, including moc on the Q_OBJECT classes, and that existing tests still pass.